The slider's channel and thumb bitmap setters each carry their own copy of the same rules for loading an image together with its optional "active" form. Those rules are that a zero id clears both images, a zero active id means there is no active image, and a failed load leaves neither image set. Because the two copies are maintained by hand, a fix to one can easily miss the other, and the channel and thumb could then behave differently. I want one shared definition of this behaviour, with both setters keeping exactly the results they give today.

Today `SetChannelBitmaps` and `SetThumbBitmaps` run the same steps on different members. Each first clears the active sprite. If the main id is 0, it also clears the main sprite and returns true. Otherwise it loads the main sprite with `LoadSprite`. If the active id is nonzero, it then loads the active sprite, and if that load fails it resets the main sprite to an empty `Sprite` and returns false. Only after both loads succeed does it record sizes: `width_` from `channel_` in one setter and `thumbWidth_` from `thumb_` in the other. The duplication is the only problem. Both copies are currently correct, but they can drift apart.

I'll add a private const helper next to `LoadSprite` in the class declaration. It takes the two ids, the transparency and key-colour arguments, and the two target sprites by reference. It clears the active sprite, loads the main one, optionally loads the active one, and on active failure empties the main sprite before returning false. The declaration comment will say that when either sprite fails to load, both are left empty. For the main-load failure, that claim depends on `LoadSprite` leaving its output empty when it fails, which I still need to check. I'll keep the id-0 shortcut in each setter rather than inside the helper. That branch returns true without touching the size members, while the success path goes on to set them, so the shortcut belongs with the caller. It becomes a single chained assignment that clears both sprites. The sizing code after a successful load stays as it is.

Tests should fix the following for both the channel and the thumb. A zero id clears both sprites and returns true. A nonzero id with a zero active id loads only the main sprite. A bad active id returns false and leaves both sprites empty, and also leaves the recorded width unchanged.